The fuzz seeds for the NFSe reply cleanups and note readers lag behind the dialects the project now supports. The ABRASF 2.0x seeds leave out Betha, ISSNet and SimplISS. No seed reaches the ABRASF 1 dialects that consult by period, and none covers a service that answers with an HTML error page. The reader target also has two new readers, NFSeBrasil and NFEletronica, that get no starting input at all. I want the generated corpus to cover each of these, so fuzzing starts from realistic replies instead of having to discover them.

Right now `NfseLimpezasDialetos` walks a table of ABRASF 2.0x dialects, pairing each folder with its provider class. For each one it writes the service-taken reply, the error reply and the empty reply, plus a CDATA-wrapped copy of each made with `testnfse::RespostaEmCDATA`. After that come hand-made seeds such as the BHISS one built on the ABRASF 1 consult list. `NfseLeitores` writes at least one note per reader: a selector byte followed by the text. The last entry in its tuple loop is RLZ at byte 14.

The gap is plain. Betha, ISSNet and SimplISS at 2.0x are not in the first table. The ABRASF 1 providers that consult by period have no seeds at all. The harness that `NfseLeitores` feeds now builds NFSeBrasil and NFEletronica after RLZ, so bytes 15 and 16 select them. Because the first byte picks the reader, those two readers are unreachable from the seed corpus until some input carries those bytes.

For the 2.0x additions, extending the existing table is enough, as long as each folder holds the three reply files the loop reads. The ABRASF 1 period dialects get a second table rather than joining the first. They ask by period, so their reply file is `resposta-periodo.xml` and not the service-taken one. I wrap each file with `CorpoSoap` rather than the CDATA helper, writing one seed per reply. Several folders reuse a provider name that already has a 2.0x entry, so I name those `betha100`, `issnet100` and `simpliss100`. That keeps seed names unique and matches the folders. I need to confirm that every listed folder actually has the period, error and empty files, because `Arquivo` probably fails the generator when one is missing.

One edge case is worth its own seed: ISSIntel answering with an HTML page instead of XML. I write that text by hand with named entities like `&ccedil;`, `&iacute;`, `&lt;` and `&amp;`. It checks that the cleanups, which likely include entity decoding in some dialects, cope with a body that is not a SOAP envelope and holds entities that XML does not define. There is no file behind it, so it goes straight into a `Gravar` call.

For the readers, byte 15 gets the NFSeBrasil note file. It also gets a list seed taken from the period reply: I unescape the text and keep the first `ConsultarNfseResposta` element. That is probably the shape the reader gets once the cleanups have run. I should check that `Desescapado` and `PrimeiroElemento` behave as I expect on that file. Byte 16 gets the NFEletronica note. I also update the comment above `NfseLeitores` so its list of readers matches the bytes: SmarAPD through RLZ, then NFSeBrasil and NFEletronica. The harness comment was widened the same way.

The check that matters is that the byte order here stays in step with the order of `Leitores` in the harness. If they drift, a seed quietly feeds the wrong reader. Running the generator should produce every named seed without a missing-file error. Each new seed should then run through its fuzz target once without raising anything beyond the reader's own or the XML layer's errors, which is the invariant that harness states. It would also be worth confirming that the period seeds actually reach each dialect's cleanup path rather than stopping on an envelope mismatch.